The mutate settings dialog reports its Help button through a public std::function hook that callers have to assign and that silently does nothing when unset. It should announce a help request the way the other library windows are moving to, so listeners connect to it like any Qt notification.

Today the Help button's clicked handler checks whether the public onHelp member is set and, if so, calls it with kHelpTopic. Every owner of the dialog has to assign that member, and the null check sits inside the lambda. The bank manager window and the progress dialog are dropping the same kind of hook for Qt signals, so this dialog should follow. I'll declare a helpRequested(int) signal in the header, remove onHelp, and have the lambda simply emit helpRequested(kHelpTopic). Emitting with no receivers is harmless, so the null check goes away.

Whoever creates the dialog and assigned onHelp needs a look so it connects to the signal instead. The existing test that sets dialog.onHelp must connect to MutateSettingsDialog::helpRequested and still check that clicking helpBtn delivers topic 1020. Cancel and the stored bars are unaffected.